The core tests call the module entry points such as ModuleGetVersion, ModuleInitialize and ModuleSetAttribute directly. That skips the guards the export table puts in front of them. The tests should exercise each entry point the way a caller reaches it through the table, guard included, so that they check what users actually get.

Today the core test file names core::ModuleGetVersion, core::ModuleInitialize and the other module functions unqualified inside cm::core. Every call reaches the bare function, and the guard the export table wraps around it never runs. The other suites (digest, random, RSA, EC) have the same gap. The table test's guard check also seems to be moving to the filled table's slots, so the per-entry guard knowledge now probably lives in the test helper headers.

Rewriting every call site would be noisy, so I'll put local constexpr aliases in the anonymous namespace that shadow the core names with ferro_test::TableEntry of each function. The existing test bodies then pick up the guarded version without edits. Name lookup from the anonymous namespace should find these aliases ahead of cm::core's functions. I still need to check that TableEntry is callable with the same arguments and return type. Some tests may expect a bare-function result in an uninitialized or error state, and those should now see the guard's answer.